When a COM port's device cannot be opened, because of a wrong port number, a port held by another program or a missing right to it, the only trace is a debug line. The operator should get one error per run of failed opens that names the port, the path and the reason.

Today PortInit only writes a COM_DEBUG line with the errno when m_Device->Open fails. Because the channel retries the open many times a second, a missing device stays invisible to the operator. The one user-facing report is LogRefusedSettingsOnce, and it covers only settings that SetConfig refuses, using a bool m_RefusedSettingsLogged that is cleared after a successful configuration. A second bool for the open failure would work. I would rather generalise: an enum of problem kinds, with the last kind reported kept in one member. Then a switch from "cannot open" to "settings refused" is reported again, a repeat of the same kind is not, and a successful configure resets it to none.

The settings message keeps its wording. It now goes through the shared helper, which adds the "CPortIO_COM::PortInit: COM%u (%s): " prefix. The test should call PortInit twice on a missing device and collect all records at Warning or above. It should find exactly one, containing "COM2 (" plus the path, then "the device cannot be opened (No such file or directory)". The existing debug-count checks still pass.